When a user signs out, or someone else signs in, while a token refresh is still under way, the old refresh keeps going. It can finish after the session has ended. It can restore the remembered refresh token, take the provider's answer into memory, or save it, and later callers can join it. An ended session must stay ended, and a new sign-in must not inherit anything from the old one. Separately, providers whose access tokens are not JWTs leave the current user unknown. The subject should then come from the ID token, and a refresh without a new ID token should keep that subject.

Today `refreshAccessToken` has two long waits. The first is the biometric unlock: when nothing is cached in memory and the stored session says to stay signed in, it awaits `unlockWithBiometrics` and then copies the stored refresh token into `cachedRefreshToken_`. The second is the token request itself. Nothing checks, after either wait, whether the session it began for still exists. `clearTokenCache` resets the access token, expiry and refresh token, but a suspended refresh simply resumes afterwards. It restores the token, and it calls `applyTokens(answer, true)` on an answer that arrived after the user left. From there it probably persists the rotated token too. On an `invalid_grant` it also calls `clearTokenCache` unconditionally, which could wipe a session that started in the meantime.

I want a counter of sign-ins that both `applyTokens` and `clearTokenCache` bump. The refresh captures it at the start and compares it after the prompt, after the answer, and before clearing on `invalid_grant`. If the count has moved, the refresh ends with `sessionExpired` and touches nothing. I could compare the refresh token instead, but that fails when two sign-ins happen to carry the same value. It also does not cover the prompt, where nothing is cached yet. A counter is cheap and says exactly "this is no longer my session". `clearTokenCache` must also drop `refreshInFlight_`. Otherwise a caller after a new sign-in joins the old, doomed refresh and inherits its error, or worse, its refresh token in the request.

Subjects are a separate gap. `currentSubject` only reads `sub` from the access token as a JWT, so opaque access tokens yield `nullopt`. I will keep the ID token's subject when tokens are applied. A fresh sign-in replaces it even with nothing. A refresh replaces it only when the answer carries an ID token with a subject, because a refresh continues the same sign-in. That is why the second parameter of `applyTokens` becomes "refreshed" rather than "keep refresh token when empty": it now governs both decisions. `currentSubject` falls back to that subject only when the token it got is still the cached one, and `clearTokenCache` clears it.

Edge cases: an answer with an empty rotated refresh token is still ignored. The prompt path must bail out before copying the stored token, not after. Because `applyTokens` itself bumps the counter, the refresh's own `applyTokens` must happen after its last comparison.

For the tests I need a helper that builds a JWT with `alg` none and given claims, base64url without padding, to stand in for a provider's ID token. The first test covers sign-out during the prompt. The refresh must fail with `sessionExpired` and send no token request, later REST calls must fail the same way, and the subject must be gone. The second test signs out from the fake service's `requestArrived` while the refresh request is in flight, with rotation on and no access-token lifetime. The answer must be dropped: a second `token()` still fails, the store holds nothing, and exactly two token requests are made. The third test has Ion signed in uncommitted, Ana remembered, then a restart. Ana's refresh hangs on the prompt, she signs out, Ion's tokens are applied, and a new caller succeeds as Ion. No refresh request may carry Ana's refresh token.

The last test answers sign-in with an opaque access token and an ID token whose subject is set. The subject must survive a refresh answered without an ID token, with two token requests in total, and it must vanish on `clearTokenCache`.